When a UI window ends, for example because a headless machine has no display, its process stays a zombie until the next UI launch. While an agent runs for hours, no launch may come for a long time. Ended windows should be collected promptly.

Right now the only place that drops finished windows from `windows_` is `LaunchWindow`. It runs an `std::erase_if` over the list and removes every window whose `WaitFor(0)` returns a value. That means a window process that exits soon after it starts, such as one on a headless machine with no display, is never waited on until the next launch, and it lingers as a zombie. `FindUser` gets called at every poll, including the long stretch while an agent is running, so it is the natural place to collect them regularly.

I'll move the erase into a small private helper and call it from `FindUser` as well as from `LaunchWindow`. `LaunchWindow` calls `FindUser` right after its own reap, so a launch now reaps twice. The second pass is a cheap no-op, and keeping the explicit call in `LaunchWindow` states its intent plainly. A test should check that once a window has ended, a plain `FindUser` poll empties the list without any launch.